The return statement in `TapOf` runs past the project's line-length limit, so the file doesn't match what the formatter produces. Other files have the same kind of drift. Bring it back into line so format checks pass and formatter runs don't keep producing noisy, unrelated changes.

`TapOf` works out the source position `s` for output texel `x`, clamps it at zero, and takes `first` as its integer part clamped to `above - 1`. It returns a braced triple of `first`, the next index clamped the same way, and the fractional part scaled by 256 and rounded with `std::lrint`. That return is written on one line that exceeds the column limit the other files now follow. The formatter splits such a braced initializer after a comma and aligns the continuation with the first element after the opening brace. Doing it that way, rather than pulling the weight into a named local, keeps the change a pure re-wrap that matches formatter output exactly.

The tokens stay the same and so does the behaviour: same clamps, same rounding. No new test is needed. The existing filtering tests should pass unchanged, and a formatter check over the tree should come back clean.